On a Mac, the system information reports the OS name as "Non MAC OS" because the process info layer hands back the raw kernel name ("Darwin") instead of the platform's name for the Mach-based system. Macs should report "MAC OS" and every other system should stay "Non MAC OS". This should be testable on any host.

Today `ProcessInfo::operatingSystemName` returns `utsname.sysname` unchanged, so a Mac yields "Darwin". The OS-name check in `KVLSystemInformation::getOSName` probably compares against the platform-style name "NSMACHOperatingSystem", so it never matches. I could change that caller to look for "Darwin" instead. But the header already says `operatingSystemVersionString` is given "in the platform's shape", so I'd rather `operatingSystemName` follow the same rule. It should map "Darwin" to "NSMACHOperatingSystem" in one place and otherwise pass the kernel name through. When `uname` fails it still returns "", and that should read as non-Mac.

A test should not depend on the host, so I need a way to swap in the kernel name. I'll move the `uname` read into a helper that first checks an optional override, and guard it with a mutex because it is process-wide state. Setting the override to null brings back the real `uname`. The header comment must describe the mapping, and it may need `<optional>`, which still needs a look. The test should check that "Darwin" gives "MAC OS", that "Linux" and "" give "Non MAC OS", and then reset the override.